The simulated boot loader can only announce itself at power-on with a repeated single "?" prompt. Other devices repeat their ready text, or say nothing and simply wait for commands. We need power-on behaviour chosen per device profile, so those devices can be simulated faithfully.

Today EnterBootLoader sends a device to Command phase with repeated "?" prompts only when the application entry reports a Prompt start. Every other device goes to EnterPrompting, except the polled FF-frame devices, which go straight to Command phase, and the pattern-sync types, which go to EnterPattern. The repetition is tracked by singlePrompts_, and StopSinglePrompts cancels it when the updater speaks. In this file that happens on the ready handshake in TakeRawText and on the first command frame in TakeFrame. I'm generalising the repeated "?" into announcing any text, possibly empty, picked from a profile power-on setting. The flag and the stop routine get renamed to match (announcing_, StopAnnouncing), and both call sites here switch over. The hex-text path elsewhere and EnterApplication need the same rename.

The quiet case has to enter Command phase without setting the flag, so the stop routine stays a no-op there. Stopping must still bump promptToken_ so pending repeats die. Tests should pin down that the ready text repeats until the first byte and that a quiet device sends nothing.